The USB tests for the main dialog check the connection row and the pages differently in each test. Each one picks a few of the related facts and skips the rest. The no-printer test never checks the button text or the connected path. The open-failure and disconnect tests never look at the write button. A regression in one of those controls can slip through in one state and be caught only in another. Every test that lands in a given state (no printer, idle, or connected) should check that state's full picture the same way, so the tests stay complete and consistent.

Right now every test in MainDlgUsbTest states the dialog's state with its own hand-picked assertions. NoPrinterShowsThePlaceholderAndLocksEverything checks four things: the combo count, the placeholder text "No usable USB device", that the combo and the Connect button are disabled, and PagesEnabled. After Connect is pressed anyway it checks only IsConnected. The technician's road test checks the button text "Disconnect", the combo disabled, the pages and write button enabled, and ConnectedPath once connected. After the unplug it checks a different subset. OpenFailureKeepsThePagesLocked and the disconnect at the end of ListChangesKeepTheSelectionAndTheConnection check IsConnected, PagesEnabled, the button text and the combo enabled. Neither of those looks at the write button or at ConnectedPath.

The facts are not independent, though. They all follow from which of three states the dialog is in. When connected, IsConnected is true, ConnectedPath is non-empty, the pages and the page-0 write button are enabled, and the button reads "Disconnect". The combo is enabled only when idle. The Connect button is enabled unless there is no printer. With no printer, the combo holds just the placeholder entry. So I want one fixture helper that takes the state and asserts the whole set. Each test then says which state it expects, and the checks that used to be scattered go away. The helper can take a small enum class State with NoPrinter, Idle and Connected. Another option would be separate helpers per state, or passing a bag of booleans. The enum keeps the derivation in one place, and the call sites read as a plain statement of the expected state.

I have to be careful about which facts really hold in every state. While connected the combo is disabled, and it stays disabled in NoPrinter too. So the rule is "enabled only when Idle", not "enabled when not connected". The Connect button is enabled in both Idle and Connected, since in the connected state it acts as Disconnect. The placeholder-count and text checks belong only to NoPrinter. In the other states the combo shows real entries, and the road test still checks the display name on its own. The helper is const and uses EXPECT rather than ASSERT, so one failure still reports the rest.

Some checks are not part of any state, and they stay in the tests. These are the status text and colour, StatusDraws, the exact ConnectedPath matching printer.devicePath, the label palette colour, and the listings counter after disconnect. The helper only asserts that ConnectedPath is non-empty. The road test keeps its exact comparison.

Each call site should map to its real state. The no-printer test uses NoPrinter both at start and after the useless Connect click. The road test uses Idle once the printer lists, Connected after ConnectTo(0), and NoPrinter after the unplug. The open failure leaves a device listed but not connected, so it is Idle. The disconnect in the list-changes test is also Idle. This adds coverage: the write button is now checked on open failure and disconnect, ConnectedPath in those idle states, and the button text with no printer.

No production code should need to change. Before relying on the helper I need to confirm that Page(0).writeButton really is disabled in every non-connected state. I also need to confirm that the button text after an unplug reads "Connect", since the old unplug check already asserted that. Running the suite will show whether the stricter checks hold everywhere.